Some video drivers give windows no surface at all. On them, when no renderer on the graphics card is possible, frames are still sent to the window's surface, so nothing shows. Frames should go through a renderer on such drivers, even one that draws on the processor, so the picture appears.

Today FramesThroughRenderer returns false when no renderer exists and GraphicsCardPossible says no. It also returns false when the renderer it gets draws on the processor, after setting mCardPossible to 0 and releasing the renderer. In both cases frames fall back to the window's surface, and that assumes a surface exists. On a driver where SDL_GetWindowSurface fails there is nowhere to draw, so the window stays blank. The fix is to check for the surface only after the card attempt has failed. When SDL_GetWindowSurface returns null, we stay with a renderer whatever it draws on.

I remember the answer in a new member, mNoSurface, and return true early on later calls, so each frame does not ask for the surface again. Keeping the card path first means card rendering is still preferred where it works. The header comment needs the extra case. One thing still needs a look: the existing release of the processor renderer happens before the surface check. That means the renderer for these drivers has to be created later by whoever uses Renderer(), and I should confirm that path works. A test should pin down that a driver with no surface gets true both the first time and on repeat calls, and that a driver with a surface still gets false.